The installation test suite carries a unit-level check of how the program picks its folders. That check doesn't fit a suite meant to exercise the real installed tree and the programs started from it. As the test suites are consolidated, each behaviour should be pinned in one fitting place, and the installation test should stay focused on the installed files.

Today `theRuleOfFolders` calls `platform::locateAppFolders` directly, twice. For the build directory (`KORVEL_BUILD_APP_DIR`) it expects a non-installed layout where `dataDir`, `cacheDir` and `resourceDir` are all that directory. For the installed `bin` it sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` to a throwaway user named "rule". It then expects `resourceDir` at share/korvel, `seedDir` at share/korvel/seed, and the data and cache folders under that user's XDG folders. The rest of the class runs the installed programs against the prefix and ends with `cleanupTestCase` comparing the prefix snapshot to `m_installed`. So this slot is the odd one out: a pure function test inside an end-to-end suite. It also leaves the XDG variables set for whatever slot runs after it.

I'll drop the slot rather than move its assertions into `installedFiles`, which is about what lands in the prefix. Before deleting it, I need to confirm that the folder rule, both build and installed layouts, is pinned by another test. If it isn't, that coverage has to be recreated there. I also need to check that `user()` and `installed()` are still used by the remaining slots. No later slot should have quietly relied on the XDG values this one left behind.